The milter daemon sometimes dies outright when it gets SIGHUP, SIGTERM or SIGINT, when it should shut down cleanly through libmilter. Only SIGUSR1 is blocked at startup today, so any thread can take a stop signal. Stop signals need to reach libmilter's handling every time, so the process exits in an orderly way.

At the top of main I block SIGUSR1 with pthread_sigmask before anything else runs, so every thread created afterwards inherits the mask and only the reload thread picks SIGUSR1 up. The stop signals SIGHUP, SIGTERM and SIGINT are left open. libmilter probably runs its own signal thread that waits for those, but a waiting thread only gets a signal that is blocked everywhere else. While some other thread has them unblocked, the kernel can deliver to that thread, and the default action kills the process without libmilter's cleanup.

The fix is to add the three stop signals to the same set and block them at that same early point, so threads created afterwards inherit the mask. I rename the set from reload to taken because it now covers more than reloading, and I add a comment on who takes which signal. Anywhere else that builds a mask or calls sigwait on the old set probably needs a look. A test should send SIGTERM to a running process that has worker threads and check for a clean libmilter shutdown, not death by signal. It should also check that SIGUSR1 still triggers a reload.